In the earlier widget build, sizes and positions coming from scripts can be any int, and the arithmetic on them overflows. A list widget whose children have very large heights ends up with a wrapped, negative height. A text widget drawn at or near the largest int position sends the raster device a rectangle corner and line positions that wrap around to large negative coordinates. These should instead stay at the largest int, so a script's extreme values cannot flip geometry to the other side. Add tests that pin both behaviours down.

Right now V_ListWidget::AddWidget does `height += ch` on ints. Two children of height INT_MAX therefore overflow, which is undefined and in practice wraps to a negative number. V_TextWidget::DrawHorizontalText has the same problem in three places. It computes the rectangle's far corner as px + width and py + height. It passes py + i * lineHeight to MoveTo. It builds lx in float and casts it straight to int, and that cast is also undefined once the value is past INT_MAX. Scripts choose these values, so nothing keeps them small.

I'll fix each site by doing the sum in double and passing it through a shared ClampToInt helper in clamp_1999.h. The helper saturates at the int limits, and a plain float lx goes through it instead of the raw cast. I could add a pre-check of the form `if (ch > INT_MAX - height)` at every site. But the text widget has several such sums plus a float-to-int conversion, and one saturating helper handles all of them the same way. Widening to double is exact for every sum of two ints, so clamping afterwards loses nothing.

The list test adds two INT_MAX-high children of widths 10 and 20. It expects width 20, which the existing `cw > width` rule already gives, and height INT_MAX.

The text test needs a font whose cells are 12 high and text made of two empty lines, so no drawn glyphs move the device past the edge. SetSolid(1) makes DrawRectangle fill. I expect two FillRect calls and check the second. I think that is the text's own rectangle, probably because the widget part is drawn twice per frame as the file comment says, but that needs a look when I write the test. That second call should be FillRect(INT_MAX, INT_MAX, INT_MAX, INT_MAX). Both MoveTo calls should be (INT_MAX, INT_MAX): the second line's y would otherwise be INT_MAX + 12, and lx for an empty line is px plus half the width, so it also saturates. The test file needs <climits> for INT_MAX.